When a transcode runs with the "psnr" option, the progress status line never reports PSNR, even though the encoder computes the per-plane errors. Users expect ffmpeg-style "PSNR=Y:… U:… V:… *:…" figures for each line, with the final line covering the whole run. Also add a test for the logged status line when no progress handler is set.

Today ReportProgress builds the frame/fps/q part of the line and appends "L" on the last report. With DoPsnr set, nothing about quality error is ever added. The errors do come back from the encoder in the AV_PKT_DATA_QUALITY_STATS side data, but ReceivePackets only reads the quantiser from it. So I read the per-plane 64-bit squared errors there, using the error count at byte 5 and checking the side-data size. I keep the last value and a running total in OutputStreamRuntime. ReportProgress then turns those into Y, U and V PSNR plus a combined figure. Chroma planes count a quarter of the pixels. A zero error shows as 99.99.

On the last report the totals are used and the pixel count is scaled by CodedFrames. On earlier reports only the last picture's error is used, so the last line gives the average over the whole run. The PSNR part is only added for streams that actually encode.

The test should run without a handler, with mpeg4, psnr on and r=50. It checks that the verbose log has the frame count, the "L" marker, "PSNR=Y:", the dup/drop counts and the closing "video:" summary.